Code that wants "the current player's profile" has no single place to ask for it. When the hidden-object profile is installed, it should get that profile. Otherwise it should get the game's own user info. Without this, callers such as a window benchmark that starts the real game must each work out which profile is active.

Today this file keeps a non-owned pointer, gHopaProfile, which SetHopaUserInfo sets and GetHopaUserInfo returns. Its comment says null removes it. It is meant for tests and developer tools that play rooms. The game's normal profile lives behind TUserInfo::Get(). Nothing picks between the two, so a caller that only needs a TBaseUserInfo has to check both itself. I'm adding one accessor next to the setter. It returns gHopaProfile when that is non-null and falls back to TUserInfo::Get() otherwise.

I'm not changing GetHopaUserInfo to fall back, because its callers probably depend on the hidden-object type and on seeing null when no such profile is installed. This relies on THopaBaseUserInfo deriving from TBaseUserInfo, which I should confirm. The file needs app/user_info.h, and the header needs a declaration with a comment. A test should check both cases: with a profile installed the accessor returns that exact pointer, and after clearing it with null it returns TUserInfo::Get().